导出 PDF currently writes a route even when a waypoint's latitude, longitude or leg speed gives no value. The file then holds a plan other than the one on screen. It should refuse exactly as 导出航线表, 导出 GPX and the command line do, before any dialog opens.

RouteFiles::exportPdf asks for a file and then passes document() straight to exportRoutePdf. It never checks the export rule, because its comment assumes that listing refused cells with their reasons in the table is good enough. That makes PDF the odd one out. Today 导出航线表 and 导出 GPX refuse in the command line's words and make the offending cell current. A PDF is a file handed on, just like a CSV, so it should follow the same rule. 打印 keeps showing the table as the screen does, with refused cells marked.

Rather than copy the check into exportPdf, I'll drop that function and its declaration and connect exportPdfAction to exportTo with the PDF title, filter, suffix and proposedName(). I still need to confirm that exportTo dispatches a "pdf" suffix to exportRoutePdf. The rule's header comment needs updating to name all three actions. A test row "PDF, a leg's speed" should check that the refusal message appears and the cell is selected.